When two clerks post adjustments at the same moment on a server database, both can read the same last ledger line number. The server then breaks the resulting deadlock by rolling one of them back, and that clerk gets an error and has to post again. Posting an adjustment should recover from this on its own, so the clerk rarely or never sees the failure.

Today postAdjustment works out the fiscal year, takes the next line numbers from the last one in the ledger, inserts the paired general-ledger rows and commits, all inside one transaction. With two clerks the reads of the last line can interleave. The server then picks one transaction as deadlock victim and rolls the whole of it back. The DatabaseError is passed straight up to the clerk even though nothing was written. Because the rollback is complete, running the same work again from the start is correct, and on the next try the line number is read fresh, so the retry takes the next numbers.

I plan to move the current body into an anonymous-namespace postAdjustmentOnce and have postAdjustment wrap it in a shared runAgainAfterDeadlock helper. The helper retries only when isDeadlockVictim is true (error 1205 or state 40001) and stops after a limited number of attempts. I am not reusing isBusy for this: it also covers lock time-outs, and retrying those at once is a different choice. The retry has to wrap the whole transaction and not just a single statement inside it. A test should pin down three things: a deadlock-victim error is retried and the post then succeeds; any other error is thrown on the first try; and once the attempts run out, the error is thrown again.